When a team in the relay field has no runner in one of the sections, its total time is missing that whole section, so it comes out as the fastest total and is ranked first. That is wrong. Such a team should finish behind every team that ran all sections and ahead of universities outside the field. The place graph should follow the same rule at every point. The results step is also about to serve the October and November relays. These have no seeds to set (October) or no target places to draw, so it must leave those fields untouched.

Right now `race_finishing_order` ignores the descriptor and ranks everyone with `rank_ascending` on `race_total_time`. The place graph works the same way at each measuring point: it ranks on `team_elapsed[u][s][k]`. Neither one knows that a sum can be short a section. A field team with no runner entered in one section adds no time for it, so it beats every complete team. That wrong place then feeds `race_newest_history`, seeds and target places.

I don't want to patch the time itself, for example by adding a penalty to the total. The stored totals and split times should stay real. Instead I'll keep ranking by time and then reorder in two stable passes. A `std::stable_partition` first pulls the field teams that have missed nothing to the front. A second partition on the rest puts the teams that missed a section ahead of the universities outside the field. Because both passes are stable, each group stays in time order. After that I rewrite `univ_sort_key` from the final index order so the key buffer still lines up with `univ_sort_idx`. I'll put this in one helper that takes the descriptor, a missed-flag array and a time accessor. That way the finishing order and every graph point share one rule.

For the finishing order, I decide a team is short by scanning `univ_runner_table` for that university's runners. I collect the sections each one runs (`race_runner_section` ≥ 0) into a bitmask. Then I check every section with `kukan_len[s] > 0` below `kukansuu` and `max_sections`. Only teams with `qualified == 1` can be short, and an out-of-range index returns false. The mask is a `uint32_t`, so I need to confirm `max_sections` never goes past 32. A reserve runner entered in a section index beyond the race does no harm, since only sections below `kukansuu` are checked. I also size local arrays by `univ_count`, which assumes it is a compile-time constant; I should check that.

In the place graph I walk the points in order. For each field team I add the split when it is present, and I set a sticky missed flag when the split equals `no_time`. Until the gap, the team is placed by the time it has run. From the first missed point on, it drops behind the full teams. Teams outside the field keep using `team_elapsed`. At the last point this should match the finishing order, provided a section with no runner always shows `no_time` splits. The two rules read different data, runner entries versus splits, so a test has to pin down that they agree. The graph loop also leaves the sort buffers in the last point's order, and that should equal the finishing order. I'll move the table filling out of `race_place_graph` into its own function, with the `game_mode` guard staying in front. Then it can be exercised directly.

The autumn relays need two more guards. `race_seeds` should write `d.seed` and `d.next_field` only when those member pointers are set. `race_target_places` should return at once when `d.target_places` is null. The descriptors for those relays probably leave these members empty; I still need to check that.

The tests should use a five-team field over three sections where one team skips a section and so has the smallest sum. The short-team check must be true for that team, false for a full team and false for a university outside the field. The finishing order must put the short team after the full teams and before the outside ones, and its history place must follow from that. The last graph point must equal the finishing order, while earlier points still place the team by time. A second test should confirm that the October relay touches no seeds, the November relay seeds only its first eight, and neither changes target places.